The code that turns a POSIX `struct stat` into our `FileStat` exists twice. The directory/path stat code has one copy and `InputFile::stat` has its own inline copy. The two already differ: only the directory copy reports symlinks as `FileKind::Symlink`. Any future field or fix has to be made in both places, and they can drift further. I want a single conversion that every POSIX stat call site uses, so a file yields the same `FileStat` whichever API stats it.

Today the file-stat source has private helpers in an anonymous namespace. `kind_of_mode` maps regular, directory and symlink modes, and anything else becomes `Other`. `from_stat` fills in kind, size, `mtime` (seconds plus nanoseconds cast to `uint32_t`), device, inode, and permissions masked with 07777. `stat_path`, the `adopt` helper and `Directory::stat` all call `from_stat`. `InputFile::stat` in the files source repeats the same field copies by hand, but its kind logic is a nested ternary that checks only `S_ISREG` and `S_ISDIR`. The duplication exists because the helper is file-local, so the other file could not reach it.

I could expose `from_stat` through the platform `file_stat` header. I would rather not, because that header is the platform-neutral interface and should not have to mention `struct stat`. Instead I'll move the conversion into a small POSIX-specific header under `platform/posix`, in a `posix` namespace, and include it from both sources. In the directory source, a using-declaration keeps the three call sites short. `InputFile::stat` calls the conversion directly. `kind_of_dirent` stays where it is, since it works on dirent type bytes, not modes. The new header probably also needs registering with the build if headers are listed there.

The only behavioural difference is that `InputFile::stat` gains the symlink mapping. `fstat` on a normally opened descriptor follows links, so in practice that probably changes nothing, but it is still worth checking.

Tests should pin down the following. Regular files and directories map correctly. A symlink statted without following reports `Symlink`. Permissions exclude the file-type bits. `InputFile::stat` and `stat_path` agree on size, `mtime`, device, inode and permissions for the same file.